Two benchmarks each keep their own copy of the same "bare scan" loop, which counts how many texts in a NUL-separated column contain a pattern. The copies can drift apart, so the baselines the searches are compared against could quietly diverge. There should be one shared scan that both use.

In BM_SearchOverBareScan the `count` lambda walks the column's single buffer with QStringMatcher::indexIn. On each hit it advances `text` until `starts[text + 1]` passes the hit position, counts that text once, and resumes searching at the next text's start. BM_FilterPass has the same loop, except it counts in size_t where this one uses int. The loop is the reference the searches are measured against, so both benchmarks must use identical logic. The natural home is the shared bench helpers, beside openBigStore, as a `BenchStore::textsHolding` taking a matcher and a TextColumn and returning size_t.

The header only needs forward declarations of QStringMatcher and TextColumn. The implementation includes product_snapshot.h and QStringMatcher. I keep the lambda here and cast the result to int, because the surrounding code probably compares against or reports int counts, so its type stays as it was. BM_FilterPass can bind the function directly. The behaviour to pin down is unchanged: a text holding the pattern twice counts once, and a search that misses returns zero.